Outgoing connections keep filling every peer place from the address list. The newest clients' places go first, so a client that logs in later can link only to the few clients just before it, and the flood needs more hops as clients grow. Dialling out should stop early and leave places free for later clients.

Today ConnectNextPending works through m_pendingAddresses whenever a connection comes, fails or goes. Nothing stops it while places remain, so listed addresses end up holding nearly all PEER_LIMIT + 1 places. Since no list of ours names clients that log in later, they find every place taken. I will cap dialling at MAX_DIALLED_PEERS, which is the PEER_LIMIT + 1 - MAX_UNLISTED_PEERS places not kept for strangers. ConnectNextPending returns early once listed peers (GetPeerCount() minus UnlistedPeers()) plus attempts still connecting reach that cap.

Attempts under way must count, or several dials started together would overshoot the cap. A new count, AttemptsUnderWay, takes open sockets that are not yet connected. I still need to check that this set holds only outgoing attempts and never an accepted socket that is still handshaking. I return early instead of skipping addresses, so the rest of the list waits. The next call after a listed peer drops should start it again. The header comment needs the same update. A test should check four things: no dial happens at the cap, unlisted peers do not count, pending attempts do count, and dialling resumes after a listed peer leaves.